Translated messages come through as bare 8-bit bytes with no record of the code page they are written in. On a machine whose system code page differs from the language's, for example Russian text on a Western system, the screen shows garbage. The screen should get the active language's text as proper characters, decoded with the code page the language was made in, so it reads correctly on any system. A character that code page lacks should show as its default character.

Changing language while worker threads are looking up messages must stay reliable. A lookup that has started should finish against the language it began with, and the previous language should not be torn down underneath it.

Today the active lookup is a single static std::function guarded by a shared_mutex. LoadResString takes a shared lock, calls the function while holding it, and returns the bytes. SetMessageLookup takes the unique lock and overwrites the function in place. This has two problems. The bytes carry no code page, so nothing downstream can decode them right. And the language is swapped while the lock is held, so a slow lookup blocks the change, and the old language's data is destroyed inside the writer's critical section.

I am changing MessageLookup to return EncodedText, which holds the bytes and their code page. I am adding MessageText, which decodes those bytes with AnsiToUtf16 using that code page. When no lookup is installed it falls back to BuiltInMessage. LoadResString keeps returning the bytes, so existing 8-bit callers still work. For concurrency I am not keeping the shared lock around the call. Instead the active lookup becomes a shared_ptr to a const function, and a plain mutex guards only the copying and swapping of that pointer. Each lookup copies the pointer through CurrentLookup and then calls it with no lock held, so it finishes on the lookup it started with. SetMessageLookup builds the new pointer outside the lock, or leaves it null for an empty function, and exchanges it under the lock. It lets the previous pointer drop after the lock is released, so the old language is freed there unless a lookup in flight still holds it.

Callers that build screen text probably need to move to MessageText. ItemWaitText now returns a u16string, so its callers need a look too. Tests should pin down several things: a Russian lookup in code page 1251 yields the right characters through MessageText; a character 1251 lacks comes out as '?'; LoadResString still gives the raw 1251 bytes; and with no lookup installed the built-in texts come back. Swapping languages while other threads keep calling the lookups should also be exercised.